The header comment at the top of the file, which describes the resting folders of a Trash and the proofs its monitor keeps, wraps badly: one line breaks after "of" and the following lines run long. It should read as one evenly wrapped paragraph so the file is easier to read and maintain.

The opening comment describes the folders a Trash monitor finds at rest and what a walk of the kept tree proved of each. It is wrapped unevenly. One line stops short at "a walk of the kept tree proved of", the next picks up with "each since", and the lines after that run near the width limit. Probably an earlier edit shortened a line and the rest was never rewrapped. The wording itself is fine, so I only need to reflow it, keeping every word, and not rewrite it.

I rewrap the paragraph so each line fills close to the width the other lines use, with the text word for word as before. Nothing outside the comment changes. The pragma and the include of KeptTree.h stay as they are. Since this touches only a comment, there is nothing to test beyond checking that the file still compiles and that no words were dropped or reordered in the reflow.